The test that checks JSON numbers keep a decimal point under a decimal-comma locale cannot build or run on Windows. Its locale helper calls unsetenv and runs /usr/bin/localedef, and it only tries Linux locale names. The tests are being brought to Windows, where this check matters just as much, so it should build and run there too.

Today switchToDecimalCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with std::setlocale on LC_NUMERIC. If none of those exists, it builds a de_DE.UTF-8 locale with localedef in a temporary folder, points LOCPATH at it, and calls unsetenv afterwards. None of that fallback belongs on Windows. unsetenv is POSIX, and /usr/bin/localedef does not exist there. The Windows C runtime also names its locales differently, so the Linux names all fail.

I'll add "German_Germany.1252" to the names tried, which is how the Windows C library spells a German locale with a comma separator. Then I'll put the localedef fallback behind a non-Windows guard. On Windows the helper just returns false after the name list, and I'll void `folder` to avoid an unused-parameter warning. Building a locale is pointless there, because the runtime already ships them all. The test itself is unchanged: when the switch succeeds, numbers must still print with a '.'.